The binary format for recorded host calls is spelled out twice in this file. Once in the reader that replays calls (Call, used by RunHostCalls) and once in HostCallWriter::Append. Each copy has its own switch over the call ordinal. Adding a call kind, or changing which argument goes with which ordinal, means editing both copies, and if they drift apart the replayer reads bytes the writer never wrote. The layout should be stated in a single place, with reading and writing both following it, and the bytes and behaviour should stay exactly as they are.

Today Call builds a HostCall and switches on its ordinal. SetVehicleSpec takes the spec. Elapse takes a byte of null-array flags and then the state. SetBeaconData takes the beacon. Load, Dispose, GetPluginVersion, DoorOpen and DoorClose take nothing, and every other call takes an int32 value. Append repeats that same switch, writing each field with Raw and pushing a literal zero byte for Elapse's flags. The two copies agree only because someone keeps them in step by hand.

I want the per-ordinal layout to live in one function template that walks a call's arguments in order and hands each one to a visitor. It is templated on the call type, so it takes a mutable HostCall when reading and a const one when writing. The flags byte is not a field of HostCall, so it comes in as a separate uint8_t reference. The reader passes its local nulls, and the writer passes a zero local that stands for "both arrays given". The reader's visitor assigns from in.Take of the argument's decayed type, which means I need type_traits. The writer's visitor calls Raw on each argument.

I could instead keep one switch and have it return sizes or offsets. That still needs separate code to turn those into fields. A visitor over references keeps both the types and the order exact with no extra bookkeeping.

The edge cases are in the types. Take has to be instantiated with the real field types, such as ATS_VEHICLESPEC and int32_t, and never a reference type. That is why I decay the type. The flags byte must still come before the state in Elapse. Call still checks bits 1 and 2 of nulls to decide whether to pass null for panel or sound. A test should round-trip every ordinal: write a call with HostCallWriter, replay it with RunHostCalls, and check it against the original. It should also check that an Elapse written by Append replays with both arrays non-null. I should look over the rest of the project for any other place that encodes this layout by hand.